Loading a preset file while COMPARE is on overwrites the kept edit without asking, which is unlike loading over an edit being played. Switching COMPARE off afterwards then brings the old edit back over the file's values. Loading a file should ask first and end the comparison, and the switch should show that it has ended.

Today LoadPresetFile asks with kTextPresetNotSaved only when link_.presetModified is set. While COMPARE is on, the pedal plays the stored preset and the edit is kept aside, so that flag probably does not reflect the pending edit. The load goes ahead silently, and ending the comparison later restores the stale edit on top of the file. The fix is to treat comparing as unsaved too. On Cancel nothing changes and comparing continues. On Ok I end the comparison before applying the file's values. I'll reach the plugin through two new PresetFileHooks, comparing and endCompare, wired in TransferWiring to Comparing() and SetComparing(false). That keeps PresetFileTransfer free of plugin knowledge, like the other hooks.

The editor currently refreshes the compare switch only when a preset arrives. A file load may end the comparison without that. So ShowCompareState should run on every IdleDisplay pass. A test should export a preset file, make an edit and start COMPARE. It should then check that Cancel asks once and keeps comparing. It should also check that Ok asks, ends comparing, unlights the switch, and that the played value, the parameter and the stored preset all take the file's drive.